The internal TLS server component has no way to choose the compression method for the server connections its security component creates. The compress and decompress events already reach the internal server, but nothing lets a user decide, from what the client offered, which method a connection should run. An application that supplies its own compression hooks therefore cannot put them to use. I want an OnTLSSelectCompression event on the internal server, passed on from the security component with the component as sender like its other events. When no handler is set, connections should run no compression.

The internal server already forwards the security component's events: change cipher spec, compress, decompress and renegotiate. The sender is the component, and without a handler of its own nothing is asked. The existing test, SecurityComponentEventsArePassedOn, checks this by calling the component's hooks directly and recording what the server's handlers see. Compression selection is the missing piece. The component makes the server connections itself, so the user has no direct access to any per-connection hook that would pick a method. The only sensible place for the choice is an event on the internal server, of the same kind as the others.

The event type is declared as TTLSSelectCompressionEvent. It receives the sender, the server connection and the offered methods, and it returns one of them. The comment on it says it is asked only when the client offered two or more, and that 0 (none) is the answer when unsure. That gives the default: with no handler, the component's hook returns 0.

I extend the existing pass-on test in two places. Before any handlers are set, calling OnTLSSelectCompression with {1, 0} must give 0. After a handler is installed that returns Offered.back() and records "select of N", calling it with {0, 1, 2} must give 2, and "select of 3" must appear at the end of the Seen list. This keeps the test's single ordering check covering the new event alongside the others.

Calling the hook directly does not prove that a real connection uses the answer, so I also add an end-to-end test with two rows. In the first, the event returns 1. In the second, no event is set. The client offers {1, 0} and both sides get counting Pack/Unpack hooks. The handshake is pumped through TLSDecodeData for up to 8 rounds, and then I check the following:
- the client finished the handshake;
- no alerts were raised on either side;
- FindTLSClient finds the server connection and it has completed;
- both sides' SecurityParams report the expected method.

When the event is set, the sender must be the component, the connection passed must be that server connection, and the offered list must arrive intact as {1, 0}. Application data then goes both ways, through TLSDecodeData and TLSEncodeData, and must arrive as sent.

The counts pin down that compression really runs rather than just being negotiated. With method 1, each side packs its Finished and one data record and unpacks the other's, so every counter is 2. With method 0, every counter is 0, because the hooks must never be called. Having both rows rules out a method that is recorded but never applied, and it also rules out compression being switched on by default.

Beyond the header, the component probably has to install a selection hook on each server connection it makes, forwarding to its own event. The internal server then has to relay that event with the component as sender, the same way it relays compress and decompress. I should check where the server connections are configured so the hook is set before the ClientHello is processed. I also need to confirm that the content layer only consults the hook when two or more methods are offered, since the declaration's comment promises that.